The interpolation methods open their parameter dialogs themselves in the middle of a run, through dialog pointers carried in their input. This ties the grid code to the UI and leaves unattended runs no way to supply settings. The wanted outcome: the caller settles each method's settings before the run, and afterwards learns which parameters the method actually used.

Right now the input struct for interpolation carries InverseDistanceDialog and KrigingDialog pointers, and the driver hooks hold the same pointers. runKriging loads its parameters from the profile and, when the source isn't Defaults, calls dialog->edit on the engine partway through the run. So the interpolation layer has to know about UI classes. Its only view of the outcome is whatever it writes back to the profile. I'll replace the two pointers with a const pointer to typed settings for each method and a pointer to a report that holds an optional parameter set per method. Null settings means defaults and a null report means nothing gets recorded, which keeps unattended runs as simple as they are today.

I don't want to keep the dialogs and only move them into DriverInputs, because that leaves the dependency in place. Loading and editing move to MapModel::computeGridValues. It loads the settings and offers them to a method editor only when the source isn't Defaults and some points carry values. After the run it saves inverse-distance parameters whenever the run reports them, but kriging parameters only if they were entered in the editor. runKriging and the inverse-distance code then read settings instead of dialogs, and kriging needs a data summary to feed its editor. A test should check that null settings give the defaults, that the report holds exactly the method that ran, and that kriging parameters are saved only when entered.